The sending queue sends one NF-e at a time. When many rows pile up, a cycle takes as long as every SEFAZ round trip added together. The monitor should be able to send several documents at once, up to the number set in the settings (envioParalelo). With the setting at 1, it should behave as it does today. Documents that refer to earlier ones should still wait for those. An authorizer found down should count as down for the whole pass. The status line should still show the latest SEFAZ answer. A settings change should take effect on the next pass.

Today MontarMonitor wires the Envio stage through the shared `processador` helper. The stage opens the authorizers' cycle on the main engine and then runs ProcessarFilaEnvio on one context. That context holds the main engine, the main database connection and the main DANFE component. Everything goes through one engine, so one authorizer connection and one certificate handle, and one connection to the database. That is why sending is serial. Parallel work needs separate engines, DANFE components and connections per worker, because the engine and the Banco are not things I want several threads sharing.

The queue side is getting a hook in ContextoFila, a `trabalhadores` pointer to an interface with Reservar(n) and Liberar(falhou). Envio will hand rows out to those contexts when `cfg.envioParalelo` is above 1 and there is more than one row. What I have to provide here is the implementation. It is a pool that keeps its workers between cycles, so I am not reconnecting and reloading certificates every pass. It also drops them when the settings change or a pass fails. I build the Envio context inline in the stage lambda instead of using `processador`, because I need to set the pointer on it. It still takes the main engine, `banco`, `m.cfg` and the main DANFE, with the certificate required.

Each worker gets an engine copied from `m.motor` with AplicarConfiguracoes, and a DANFE component with the monitor's DANFE settings and base folder. Its engine also calls CompartilharAutorizadores with the main engine's MotorWS. That way the NovoCiclo reset the stage performs applies to the workers too, and a downed authorizer is reported once. The pool keeps its own copy of `m.cfg` taken at Reservar, since the settings window can save while the threads run. Every context references that copy rather than the live config. Database connections are opened on every Reservar. If any of them fails, I release with failure and rethrow, so the queue sees the same error as opening the database. Reservar also creates only as many workers as asked for, reusing those already built.

Liberar has to carry the latest UltimaResposta back to the main engine. It picks the newest by `quando` across the workers and resets theirs, since the status line reads from the main engine. On failure, or if a settings change arrived mid-pass, I disconnect and clear the workers. Descartar is hooked into `aoAplicarConfiguracao`. While a pass is running it only marks the pool obsolete, so nothing is torn down under a live thread, and the next Reservar or Liberar closes it. When nothing is in use it closes at once. The pool is a shared_ptr captured by both lambdas, so its lifetime covers the monitor's.

Edge cases to watch. A Reservar that throws after some connections opened must not leak them. Fechar disconnects every worker, including ones that never connected, and I should confirm Desconectar tolerates that. An obsolete flag raised during a pass has to be reset by Fechar. If Reservar is called again with a smaller n, the unused workers just sit. The memo lock and per-document line groups belong to the log code, and the libxml set-up belongs to the queue code. I rely on both.

A test should show several things. A settings change during a pass defers teardown until Liberar. A failed Reservar disconnects and rethrows. Workers are reused across two passes with unchanged settings. The newest UltimaResposta from any worker ends up on the main engine. A downed authorizer seen by one worker is seen by the main engine.